When one trial's registrations cannot be taken over, whether because the server refuses it, does not know it, or a file of it is unreadable, the whole terminal update fails. That trial's files are also lost from the terminal. Instead, the other trials should still update. The held trial's files should stay on the terminal for the next exchange, and the server's reason should be logged.

Today updateServerFromTerminal throws the server's error after logging which trial failed, so trials before it stay updated and everything after it is lost. HtUpdateResult only carries deleteCommands, trialsUpdated and valuesWritten, so the caller cannot tell which trials to keep. I want a refused or unknown trial to be logged with the server's reason, and then the update continues. For this I add a QSet<QString> held of htTrialKey values to the result. Keying by htTrialKey rather than HtTmpTrial::key() keeps leading zeros in plannr and lbnr from splitting one trial into two. Trials the reader marks damaged also go into held. Other server errors still throw, and the header comment keeps saying so.

The held set has to flow to the build step through HtBuildContext::held. That way the terminal's files for those trials are not rebuilt over registrations it still holds, while their basic data is still sent. A held trial's delete commands must not reach deleteCommands. Tests should pin down three things. A refusal mid-list lets later trials update. A held trial has no DEL commands. A zero-padded plan number matches the held key in the build.